The wording of a parameter's accepted values and of a value's display text is assembled separately in several places: the argument parser, the assignment formatter and the JSON listing. Those copies can drift apart. The catalog should own this wording once, so every place reads the same.

Right now ParameterArguments::Accepted builds its own "a whole number from min to max" or "one of 0 Internal, …" text, and ParameterArguments::ValueText looks up an item's text or falls back to the digits. The assignment formatter repeats that lookup inline. The JSON listing's Choices even cuts the "one of " prefix off Accepted's output with substr, which breaks as soon as that wording changes. ControlCatalog::Choices already renders both the "100 to 1600" range and the "0 Internal, 1 External" item list, so I'll build Accepted from it, with the prefix picked by whether the entry has items. ValueText moves into ControlCatalog next to FindItem, and its callers use it there. The listing then calls ControlCatalog::Choices directly for item rows.

Choices returns an empty string for a button. That means Accepted on a button would now end in a bare "a whole number from ", where before it printed the row's min and max. I still need to check that no caller asks Accepted about a button. Tests should pin down the exact strings, such as "a whole number from 100 to 1600" and "one of 0 Internal, 1 External". They should also cover ValueText for a known item, for a plain number, and for a value that matches no item.